The plain-stream tests cover more than their name says. Besides the input file's block reads and the file and memory windows, they also check embed streams: a limited one with nothing left does not read its source, a limited one stops at its limit, and an unlimited one runs to the source's end. Embed streams are read wherever an object stream is, so these checks belong with the document tests. This file should keep only block reads and windows, with a header that says where embed streams and decoder selection are tested, and its code should read more tightly.

Right now the file's header comment lists "embed streams" among the plain streams and points only to the parser tests for how a stream dictionary picks its decoder. The file includes PdfEmbedStream.h for one reason: the end of WindowsPositionsAndLimits builds three CPdfEmbedStream objects over the memory window. One is limited to 0 bytes and must return -1 from getChar. One is limited to 3 and must read "012" through read(buffer, 8). The third is unlimited and must drain the rest, "3456789abcdef". That last value depends on the earlier reads having moved the shared memory stream forward, so this block is tied to the order of the test's own steps.

I want those checks out of this file and the header to say that embed streams are read wherever an object stream is (tests/document). I still have to confirm that the document tests actually cover all three cases: a zero limit that never touches the source, a limit shorter than the request, and an unlimited stream that ends with its source. If one is missing, it has to be added there, because after this change nothing here covers it. Once the block is gone, the PdfEmbedStream.h include goes too, and the header comment mentions both destinations in a single sentence.

The rest is tightening that must not change what is checked. drain becomes a loop that assigns c inside the condition. The variable is declared without an initializer, but the condition assigns it before any use, so that is fine. static_cast<char> and static_cast<uint32_t> become functional casts, which do the same conversion for these integer types. In the random-read test, the comment describing the read kinds moves from inside the loop up into the test's header comment, and the comment is reworded to be shorter.

The expected-length check becomes a single expression: min(count, size - min(position, size)). I checked it against the old left. When position is at or past the end, the inner min gives size, so left is 0. Otherwise it is size minus position. That matches the old code exactly, including the jumps that land up to 99 bytes past the end through next(size + 100). The failure message shrinks to the iteration index. The memcmp message still carries "read " and the index, and the position can be recovered from the seeded generator if it is ever needed.

In the window test, the memory stream now takes the string literal directly instead of a local std::string. The literal has static storage, so the pointer outlives the stream, and the 16-byte length still excludes the terminator. The moved lambda moves up to sit just after part is created. It only captures part by reference, so defining it earlier changes nothing. The expected positions stay as they are: 4 after creation, clamping to 10, 8 and 4, and "89" for a sub-stream that reaches past its parent.

Afterwards the test should still pin down two things. First, every readAt returns exactly the file's bytes and the correct short count near and past the end, across forward runs, small steps back, jumps and large reads. Second, memory windows and their sub-streams clamp positions and lengths to the parent window. I'll run the whole suite, not just this file, so that the move of the embed-stream checks shows up as coverage elsewhere and not as a silent loss.